When I drag a field in the inspector on a prefab instance, every frame changes the value. Each of those edits has to be checked against what the instance's level entry can still say as an instance of its blueprint. Today that check does not scale. On an instance with a large tile field, dragging even the Transform's X makes each frame cost more as the tile count grows. The check should cost about what the edited component costs, not the whole entity. It must also still catch every frame of a drag, so that no change slips past it.

The component reader table is the one place that lists every component key with its readers for full, blueprint and prefab mode. Each row also carries an optional finish step, an ordering rule and a presence predicate, `holds<T>`, which only answers whether an entity has that component. To judge an edit on one component against the blueprint's form of that same component, the checking code needs the component object itself, found by key. Without that, the cheapest thing it can do is look at the whole entity, and on a blueprint with thousands of tiles that makes every drag frame pay for all the tiles.

I want each row to hand back the entity's component as a `Component*`, next to the presence predicate. I'll do that with a small template, `componentOf<T>`, that forwards to `getComponent<T>`. The checking code could instead keep its own switch from key to type. That would be a second list of components that drifts from this one. The table already promises that a new component is named here before it is read in any mode, so the accessor belongs here too. I'll keep `holds` as it is rather than derive it from the new column, because its current callers don't need to change.

There are edge cases. The Rigidbody and Staticbody rows both resolve to `Body`, so both return the same object. Whatever compares them probably has to tell the two kinds apart some other way, and that needs a look in the checking code. The `getComponent<T>` result converts to `Component*` only if every listed type derives from `Component`. That includes `PressurePlateComponent` and `ElevatorComponent`, and the compiler will tell me. The header's `ComponentReader` gains a member at the end, and every row's aggregate initialiser has to fill it in the same position. I'll extend the column comment so the layout stays readable.

While I'm here, `find` should take a `std::string_view`. The check will look keys up from JSON member names and from panel titles, and it shouldn't build a `std::string` per lookup, once per frame. The comparison `key == row.key` still works whether `row.key` is a `const char*` or a `std::string`. Existing callers that pass `std::string` or string literals convert implicitly. The header declaration must change to match and include `<string_view>`.

Other files change with this. The checking code itself has to use the new column. The header struct needs the field. A load should compare each kind of instance entry only once while still giving every instance its own line.

Tests should pin down three things:
- Every frame of a drag is checked. A parameterised instance edit that drags the water's Amplitude on the Renderer panel sideways over several frames should leave the right name and instance status.
- The cost stays bounded. A benchmark drags the Transform's X on a tiles blueprint instance at growing tile counts, against the same entity with its prefab name cleared as a baseline. Frame time for the instance should not grow with the tiles.
- Loading compares each kind of instance entry once, while an entry that differs is still judged on its own.